MonitorAlarms handles every alarm event it raises in a fixed way: it prints a line to stdout and pushes the event onto the alarm command queue. Nothing else can receive these events. Tests, for example, cannot observe them without capturing stdout. The line's timestamps are also always the process's local time, so the output cannot be made deterministic. The class should hand each event to whoever owns it, and callers should be able to supply the time strings the line shows.

Today MonitorAlarms holds a reference to AlarmCommandQueue. For each event, its Tell looks up the instrument's units and prints AlarmEventLine. It then flushes stdout and pushes the event with AlarmTextsOf into queue_. That ties the class to both printing and the queue. AlarmEventLine also calls FormatLocalTime for the event time, and for the start of a lost-contact event, so its output depends on the machine's time zone. I plan to make the constructor take a callable, Teller, of the form std::function<void(const AlarmEvent&, const RecordUnits&)>. Tell will then just pass each event and its units to it. The print, flush and push move into a lambda in Monitor's constructor, so the behaviour there stays the same. I prefer a callback to an abstract sink interface: there is only one operation, and a lambda that captures `this` in Monitor stays short. Member order does not matter here. commands_ need not be constructed before alarms_, since the lambda only captures `this` and reaches commands_ when an event is told.

AlarmEventLine gets two optional string parameters, time and start. Each falls back to the local-time formatting when it is empty, so existing callers behave as before. The start string is only used in the lost-starts message. Threshold messages are unchanged. A test should build MonitorAlarms with a recording lambda and check that every event reaches it with the right units. It should also check that AlarmEventLine with fixed time and start strings gives exact text for the lost-starts and lost-ends cases.